When text cannot be written as Shift-JIS (CP932), or bytes read as UTF-8 turn out not to be UTF-8, the text conversion helpers give back only a bare true or false, with the position at most through an optional out-parameter. Callers have to invent their own wording, and most just report that something failed. The helpers should report failure the way the rest of the project now does. Each failure should carry a readable message, such as which character cannot be encoded or at which byte the UTF-8 breaks, and the position in the input. Then saves, scripts and the lexer can tell the user exactly what went wrong.

Today EncodeCp932 takes the text plus an output string and an optional bad_index pointer. It clears the output, converts ASCII directly and sends everything else through a thread-local iconv Converter. On the first character iconv rejects, it stores the index and returns false. FromUtf8 has a two-argument form with the same pattern: an out-parameter and a bool. It returns false at the first bad lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or value above 0x10FFFF. A one-argument FromUtf8 wraps it and, on failure, falls back to keeping ASCII bytes and mapping everything else to U+FFFD.

The problem is that a bool says nothing useful. Other files are already moving to the project's Result/Status types built with Fail. The file helpers now return SystemFailure errors, and the slot screen passes failures upward with failure(). The encoding helpers should match that, so a failure carries its own message and position, and callers can forward it instead of rewording it. I could keep the bool and add an error string out-parameter, the way the old file code did. But that is the pattern being removed everywhere else.

So EncodeCp932 will return Result<std::string>. On an iconv error, or when input is left over, it formats the code point as "U+%04X" and fails with "character U+XXXX cannot be written in Shift-JIS (CP932)", passing the index i. The two-argument FromUtf8 becomes DecodeUtf8, returning Result<std::u32string>. I'm renaming it because an overload of FromUtf8 that differs only by return type is not possible. Every rejection path goes through one small lambda that fails with "not UTF-8 at byte N" and the offset of the sequence's lead byte. Every rejection case stays the same, so what counts as valid does not change. The lenient FromUtf8 keeps its ASCII and U+FFFD fallback and moves the value out of the successful result.

The callers have to follow. The lexer's DecodeSource called the two-argument FromUtf8 on each sequence. It should start from a failure ("a sequence cut short") when the length is zero or runs past the end, call DecodeUtf8 otherwise, and index through the result. Every EncodeCp932 caller, probably in save and script writing, needs a look so it propagates the failure rather than reading a bool. The reported position is now part of each error, so it's worth checking that no caller still tries to read bad_index.

Tests should pin down a few things. Valid text round-trips through encode and decode. A character CP932 lacks fails with the U+ message and the right index, including a code point above U+FFFF, which prints with more than four hex digits. Each kind of bad UTF-8 (stray continuation byte, truncated tail, overlong form, surrogate, value above U+10FFFF) reports the offset of its lead byte. The lenient FromUtf8 still replaces every non-ASCII byte with U+FFFD when the input is invalid.